The voice output pass header and the code around it are laid out inconsistently. Some parameter lists wrap early, while one-line function bodies, long initializer lists and long test rows run past the column limit. The code should follow the project's formatting style, with no change in behaviour, so that later changes produce clean, readable diffs.

In this header, voiceOutputPass and voiceOutputPassAvx2 break their parameter lists after bp. That leaves room unused on the first line. The matching definition of voiceOutputPassAvx2 in the other sources uses the same early break, while that of voiceOutputPass breaks after mixL. The AVX2 source keeps one-line helpers like add32, sub32, splat and lanesOf, has a stray blank line after the includes, and has a misaligned continuation in subSample. The test file has rows in the ParameterMappings table that are longer than the limit. This all looks like drift from the formatter's rules, probably because the code was never run through it, rather than anything deliberate.

I'll fill each declaration's first line up to the limit and wrap the rest, keeping alignment under the opening parenthesis. voiceOutputPassScalar already breaks the way the formatter wants, so it stays as is. Declarations and definitions must keep identical signatures. The change is whitespace-only, so the output bits and the scalar/AVX2 agreement don't change, and the existing tests cover that without needing new ones. Running the formatter over the whole project is the right approach, not hand-editing, so all the files end up consistent together.